Right now the model only works with a player it owns or that outlives it. The model should follow a real player it is attached to. When that player is destroyed, the model should stop arming its timer and stop making requests, rather than touching a dead object.

Today the model is attached to a player, and while live each tick arms a timer, which the test expects to be 1.0 after one tick. Nothing probably tells the model when the player is deleted. The next step would then either dereference a dangling pointer or keep scheduling ticks and requests for a player that no longer exists. I want the model to hold the player through a weak reference, for example a guarded pointer that clears itself when the object dies. Each step then checks it, and if it is empty the step arms nothing and issues no request. That is better than requiring callers to detach by hand, which is easy to forget, and better than having the model own the player.

The test should attach a heap-allocated Player and check that status starts idle. It then goes live, ticks once and confirms a 1.0 interval. After deleting the player, it waits up to 2000 ms for timerInterval to become empty and asserts that the server saw no requests. I still need to check that attach and the step logic in the model use the weak reference everywhere.